The preview table does not show which companion files a row would take along when it is renamed. Users only find out when the batch executes. I want each preview row to show how many companions it carries. Its tooltip should also list them, old name to new name.

Today makePreviewModel takes only the PreviewList. The status column shows either the failure reason or the plan status, and the tooltip shows the failure reason or the status hint. Neither one knows about companions. Each row now carries a companions count, but that count alone cannot name the files. To name them I need the workspace, so that I can look the companions up again with companionsOfRow for that one row. The factory therefore takes a Workspace& and reads previewList() from it. Storing the names on every row would bloat a large preview, and looking them up only when a tooltip is asked for avoids that.

Every caller of makePreviewModel has to pass the workspace instead of the list. The tooltip lambda captures the workspace by reference, so the workspace must outlive the model. I find the row's index by its offset from previewList().data(), which holds only if the row really is an element of that list. A test should pin down that a row with zero companions keeps its old status text and tooltip. It should also check that a failed row still shows only its reason, and that a row with companions lists each one under the heading.